The tiled panorama's camera adjustment carries several layers of heuristics that make it hard to reason about. Photos can share focal lengths based on a guessed zoom threshold, with a second pass that unties them when a link misfits. Matches are weighted by their keypoints' SIFT octave. Keypoint positions get a sub-sample correction and a working-copy scale. I want the adjustment back to a plain, predictable model: every placed photo, the reference one included, has its own focal length and angles, and each match counts by its inlier quality only. Keypoints are taken at their stored full-size positions.

Right now each photo in `CBundleAdjustment` is given an entry in `m_focalOf`. A photo whose first guess is within `kSameZoom` (8 %) of the placed photo it joins borrows that photo's focal length. After the build, `UntieFocalLengthsOnMisfit` checks whether any focal length is tied and whether the worst link's relative miss exceeds `kZoomMisfit`. If both hold, it re-runs the optimiser with every focal length free and keeps whichever result has the smaller worst link. So the outcome depends on two tuned constants, on the order photos join, and on an extra full optimisation that may or may not happen.

On the residual side, the solver emits four components per match, sqrt(w)(pA − π(H_BA pB)) and sqrt(w)(pB − π(H_AB pA)). The weight w is the quality term times `PrecisionWeight` of the two keypoints' sample spacings. Those spacings come from `KeyPositionsOf`, which also adds the sub-sample offsets dx, dy and needs a `scale` argument to turn the octave into full-size pixels. That is a chain of assumptions: how octave 0 relates to the working copy, and what scale the caller passes. If any of them is off, the whole weighting is quietly wrong.

I'm dropping all of it rather than retuning thresholds, because the tuning is the problem. The simpler model is one residual per match, w(|pA − π(H_BA pB)|² + |pB − π(H_AB pA)|²) with w = 1 − q/1000/ρ². Every placed camera's focal length and angles are free, the reference photo's included. That leaves nothing order-dependent and no second pass. I accept that one squared residual per match has worse convergence behaviour than the four-component form. The old comment described a quartic objective and early stops on flat minima. I'll keep an eye on accuracy on rows, but correctness of the model comes first.

Concretely, `KeyPosition` loses `spacing`, and `KeyPositionsOf` loses its `scale` parameter and returns `k->x, k->y` directly. Every caller passing a scale has to be updated, which probably means the tiled engine and the tests. `m_focalOf`, its initialisation in `DoBundleAdjustment2`, and `UntieFocalLengthsOnMisfit` with its call site go. The constants `kSameZoom` and `kZoomMisfit` go as well, and so does the focal-sharing logic where a photo is placed.

In the solver, `LinkTerm` stores plain weights `w` instead of their roots, and `PrecisionWeight` disappears. The `Problem` loses the index map that let shared focal lengths collapse onto one value, and with it the separate count of values. Residual counts become one per match, so `EvaluateResiduals`' documentation and any code sizing `fvec` must follow. The header comment of `LMCalcMatchingError2` has to describe the new form. One edge case to watch is null keypoints, which still yield a default `KeyPosition`. Another is the reference photo, whose parameters are reset and now free, so its focal length must still be in the layout.

The synthetic-mosaic tests need their coarse-keypoint bias and spacing plumbing removed, since `KeyPosition` no longer carries a spacing. They should pin down that a known mosaic, including zoomed photos and a lens k1, is recovered with each photo's own focal length. They should also check that `EvaluateResiduals` returns exactly one value per match, and that the residual equals the weighted symmetric squared transfer error for a hand-computed case.